The trailing comments on the NewMenu struct fields sit one column further right than the formatter's alignment, as do comments and one-line bodies in several other files. Bring the source into line with the project's formatting so formatter runs stop producing noise in unrelated changes.

The NewMenu struct has four fields: nm_Type, nm_Label, nm_CommKey and nm_Flags. Their trailing comments sit one column further right than the formatter's alignment would put them. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines inside some unrelated change. Other files have the same drift: over-padded comment columns, short function bodies and single-statement loops split across lines, a one-line struct, and stream operators and array initializers wrapped differently from the formatter's output.

I will just reformat, moving each comment to the column the formatter chooses. I am not renaming fields or rewording the comments, so field order, types and text stay exactly as they are, and layout or code that includes this header is unaffected. No new test applies. The check is that the build and existing tests still pass and that the formatter reports nothing further to change in these files.